When the hosts file names the registrar, the engine should trust the file alone, as the system's resolver does. Today that breaks in two ways. First, a name server's answer cached from before the file named the host can stay in the cache next to the file's address, so requests may still go to the old registrar. Second, a file rewritten in place, for example with a shell's ">", can be caught empty or half written. Its names are then dropped and looked up in DNS for a while. The registration should follow the file as soon as it is whole, over TCP and TLS.

Today `SofiaHosts` stats the file each round and reads it on a background queue when its inode, size or mtime changes. Once the read is done, `refresh()` swaps the parsed names into `names_`. It withdraws the previous names by storing them as if received more than `kRecordTtl` ago, bumps `generation_` and stores the new records. That replacement, with the periodic renewal of the file's records, is the only thing the code ever does to the cache. A name server's A or AAAA answer for the same name, cached earlier, is never removed and sits beside the file's records. Nothing checks either whether what was read is the file as it now stands. A truncate-then-write is seen as an empty file, then a full one. Between the two reads every name has gone to DNS, and the server may answer the old address.

I will handle the torn read first. In the worker I `fstat` the descriptor before and after reading and compare inode, size and mtime in both seconds and nanoseconds. If they differ, the read may be half old text and half new. I will then throw the result away and force another read by setting `size_` to -2.

A read that is whole but empty, or half written, still needs care. I only hold back a read when it is the same file: the inode is unchanged, because a rename puts another file in place whole. It must also have changed less than `kSettle` ago, and it must drop a name the cache now answers from the file. Such a read is noted but parked in `held_`, and the old records keep being answered. Reads that only add or keep names apply at once, so the hold costs nothing in the common case. Any further change resets `changedAt_` and clears the hold, and a change to a file that is still there starts a new read. If the file stays the same for `kSettle`, the held names become the file's names. A file that disappears outright applies an empty set at once. `setPath` also has to drop any hold. The swap, warning, withdraw and store move into one `apply()` so the three callers agree.

For the stale answers, storing the file's records should also drop any other address the cache holds for that name and type. I will declare `sres_cache_get` and `sres_cache_free_answers` next to the other sofia cache functions I already declare. `dropOthers` walks the cached answers, skips the file's own addresses, and re-stores every other OK record of that type as received one lifetime ago, the same trick `withdraw()` uses. `put()` must not do this when it is itself withdrawing, since then it would drop the other addresses too. So it checks whether `received` is already past the lifetime.

A server answer to a query sent before the file named the host can still land afterwards. `answerAlone()` repeats the drop just before a lookup. The lookup side also gains ways to ask the cache whether it has an address (`answers`), to serve a server's last answer for a chosen ttl (`serve`), and to keep only a given set (`keepOnly`). For those, the record template is pulled out of `put()` into `putOne`, which takes a dotted name and a ttl. Whoever calls these in the lookup and registration code still needs a look to be sure the calls come in the right order.

The test should rewrite the file in place while the name server keeps answering the old address (127.0.0.1), and check that the registration moves to the new one (127.0.0.2) over TCP and TLS. It should cover two cases. In the first, the file is caught part-written, so it is read again once whole and the name server is never asked for the name. In the second, the file stays empty long enough for the name server to be asked and to answer. There the server's address may serve only until the file names the registrar again.